When a call to the same members is requested twice before the first request is answered, the console picks the wrong group. This happens when the recall prompt's OK repeats a temporary group call, or when the page places a video call of a member whose temporary call is still waiting. The server answers requests in order, so the first answer to arrive belongs to the stale request. The call should end on the group of the current request, whatever order the answers reach us in. The other group should be closed, and a video call's own group never.

Today the console keeps whichever answer arrives first for a set of members. The current test for the recall prompt says so: the call stays on the group answered first, and the other is closed. That reasoning is backwards. When the recall prompt's OK sends "group call 2001;2002" again while the first request's answer is only late, the server still answers in order. So the first answer to arrive is for the first, abandoned request, and only the later answer belongs to the call the page is now making. Keeping the first answer leaves the dispatcher on a group the server will treat as stale, and closes the group that was actually wanted.

The fix I want is to take an answer only "in doubt" while an earlier request for the same members is still unanswered. A later answer then replaces it, and the group of the replaced answer is closed. The code suggests another route: forgetting an earlier call after a memory period. That is the kind of wait the answer memory implies. But a late answer has no bound I can rely on, so a timer cannot tell which request an answer belongs to. Answer order can, because the server keeps it. I will flip the expectations in the parameterised test so that, for both release orders, the kept group is the one answered last and the closed group is the one answered first. The test's name and comment change to match.

The video call is the harder case. The page places a temporary group call of 2001, its answer is held, and then the page places a video call of 2001 against a different media server. The late answer that arrives first may be the temporary call's. The video call should take it only in doubt, let its own answer replace it, and end on kFirstTempGroup + 1 on the other media server with the video call active. The temporary call's group, kFirstTempGroup, must be closed. The video call's own group must never be closed.

The new test pins down the exact request sequence: two "group call 2001" requests followed by a single "close group" for kFirstTempGroup, with nothing else. The code that matches answers to requests and decides which group to close still needs a look. So do the paths where a single call's answer is in doubt until the partner answers, because they probably share this matching logic.